The startup timeline for the GTK desktop app has gaps. It records when the web context is ready and when deferred work runs. It does not show when the web process is launched, when the web view exists, when the engine first asks for a local asset, or what the web process itself is doing. That makes it hard to tell where time goes before the first page appears, so slow starts can't be diagnosed.

In this file the app sets up the WebKit context. on_initialize_web_extensions points WebKit at the extension directory and at the user data for the web process. serve_scheme answers requests on the custom scheme from the embedded assets. create_web_view makes the WebKitWebView and connects its signals. None of these record anything on the timeline, so a startup trace jumps from "web context and extension" to deferred work with nothing in between. I'm including common/startup_timeline.hpp and putting ZELK_TIMELINE_MARK in three places: in the extension-initialize callback as "web process launching", in serve_scheme just after it reads the path as "store request" before the asset lookup, and just after webkit_web_view_new_with_context as "web view created". Those three moments bound the host-side steps that come before the first commit.

Other files get matching marks so the whole sequence reads as one line. The web extension marks when it is loaded, when the page is created, and when the main frame's scripts start and the bridge is ready. The commit handlers also get a "page committed" mark, which is guarded so it fires only once. The test app's serve uses the same "store request" label, so runs of the two can be compared. serve_scheme runs for every request, so "store request" repeats, and that is fine because the first one is what matters. A test should check that the marks appear in the expected order on a normal start and that "page committed" is logged only once.